Dragging the tone sliders on a large picture feels sluggish. Every step converts the whole picture into a fresh display copy before the view can paint anything, so the view lags the slider. I want the view to update at once after a tone change. The slower display copy should be rebuilt only after the picture has stopped changing for a moment. What the user sees must not depend on which way the view paints: a 24-bit bitmap or a JPEG has to show exactly the same pixels at every zoom, including zooms that drop or repeat rows and columns unevenly.

Right now the picture view paints from an opaque RGB32 display copy that DisplayCopy builds from the current bitmap. A zoom change only rescales that copy: the existing test moves TrackBar1 and checks that RebuildCount stays put. A tone change on TrackBar2 rebuilds the copy straight away, and the old test asserts exactly that, expecting one more rebuild after the grab. On a big picture the conversion runs once per slider step, and that is the lag the user feels while dragging.

The conversion itself is not the fault, and making it faster would still leave a full-picture pass on every step. A better fix is to skip the copy while the picture is changing. Two kinds of picture already hold rows Qt can scale directly: a 24-bit Bitmap, and a JPEG whose decoded raster is 24-bit. For those I paint from the rows at once and start a timer. The display copy is rebuilt only when the timer fires with the picture unchanged. Every other case, including 8-bit data, keeps going through the copy as now. Allocating the copy from a page-aligned Bitmap buffer should also make the eventual rebuild cheaper, but that is secondary.

The main risk is that the two paths show different pixels. Then the picture would visibly shift when the copy takes over a moment after the user lets go. I believe Qt picks the same whole rows and columns when it scales the 24-bit rows as when it scales the RGB32 copy, but that has to be proven by a test rather than assumed. The awkward ratios matter most: 37, 73, 10 and 150 percent drop or repeat rows unevenly, and that is where rounding would differ if it does. Channel order is the other trap. Bitmap::pixelColor holds red in the low byte, so comparisons go through qRgb(c & 0xFF, (c >> 8) & 0xFF, c >> 16).

There are a few edge cases. A grey JPEG decodes to 8 bits, so it must never take the direct path. The test expects DisplayCopyReady to be true right after the zoom steps for that file and false for the bitmap and the colour JPEG. An empty raster or a non-24-bit format also falls back to the copy. Zoom changes on the direct path must not start a rebuild of their own.

Beyond the view and its timer, the kDisplayCopyDelayMs constant and the DisplayCopyReady accessor have to be public so tests can wait on them. The frame tests need QTest for qWait and the Jpeg header to write JPEG fixtures. The old tone-change test has to be rewritten for the deferred behaviour.

The tests should pin down several things. Immediately after a tone change, RebuildCount is unchanged and DisplayCopyReady is false. After waiting kDisplayCopyDelayMs plus 200 ms, the copy is ready and exactly one rebuild has happened. For a 24-bit BMP, a colour JPEG and a grey JPEG of 333 by 211, a grab from the rows and a grab from the copy must match byte for byte at every ratio, and the grabbed size must equal the scaled dimensions. At 100 percent, sampled pixels must equal BaseBitmap's own.